The calibration certificate prints each channel's measured quantity exactly as stored, not in the certificate's language, and the section listing the journal entries is headed with the adjustment-date label. Quantities should read as localized text, and that section should carry a proper heading.

ChannelTable builds each channel's heading from the channel name, the raw channel.quantity string passed through Html, and the unit. So whatever internal name the quantity has ends up verbatim in the certificate, unlike every other label, which goes through Label and the string table. CertificateHtml also titles the block of EntryTable outputs with kStrAdjustmentDate. That label probably names a single date field rather than describing a list of adjustments.

I add string IDs for the known quantities, for a fallback, and for an "Adjustments made" heading. Each one needs an entry in the string header and in kStrings. A small lookup then maps the known quantity names to those IDs. Any unrecognized quantity falls back to the generic "measured value" label rather than echoing raw text, so the output stays translatable. Quantity matching is exact and case-sensitive, which is worth noting. A test should check that each known quantity renders its label, that an unknown one renders the fallback, and that the new section heading appears.